The AVI planner test, which checks that chunks run from a keyframe to the frame holding the end mark and that the clip plays, has an MJPEG case with marks at 4.95 to 6. That span probably no longer fits the MJPEG sample well. The case should use a span well inside the clip so the check stays meaningful.

The test loops over a table of cases, each a Media and a pair of Marks. It loads the file by name and plans a chunk between the marks. The MPEG-4 cases cover a span inside the clip, one starting at 0, and one whose end of 30 is well past the clip. The MJPEG cases use {1.25, 3.0}, {0, 0.5} and {4.95, 6}. The last one sits near the end of the MJPEG sample. That probably makes it depend on exactly how long that file is, or on how its final frames are timed, more than on how the planner handles keyframes. This is an inference about the sample media, and it still needs a look.

I plan to replace it with {2.45, 4}. That is a mid-clip start just off a half-second value, with a clean end, in the same style as the other MJPEG entries. Past-the-end behaviour is already covered by the MPEG-4 {6.7, 30} case, so nothing unique is lost. The MPEG-4 entries and the loop stay as they are. The new case should confirm that the chunk starts at a keyframe at or before 2.45, that it ends on the frame holding 4, and that the result plays. I still need to check the MJPEG sample file to be sure 4 falls inside it.